Walking a catalog subtree currently looks straight through locked items unless each caller remembers to check for the lock itself, so what lies inside a locked folder or disk can show up wherever a caller forgets. Locked items should read as empty by default, everywhere. Only code that must keep the tree's real structure intact should see inside them. In particular, reading or updating a disk must still handle locked folders correctly: their contents must not be duplicated, left stale, or deleted as "empty".

Today `WalkBelow` follows the raw child links through `firstChild(true)`. Its comment puts the job of honouring locks on each callback, which must test `isLocked()` in `enter`. The bare `true` argument also hides at each call site that the lock is being bypassed. In the disk reader, `RemoveChildren`, `collectExisting`, `MarkUnseen`, `ClearUnseen`, `RemoveUnseen` and `RemoveEmptyDirectories` all rely on this raw view, so they see every child.

The fix I want reverses the default. `WalkBelow` should honour locks, so a locked item, including a locked `start`, shows no children. Any walk that really needs the raw links then has to ask for them by name. So I am adding `WalkBelowIgnoringLocks` and `firstChildIgnoringLock()` in place of the boolean. Keeping a flag argument on the walk would be the smaller edit, but it repeats the problem the bool already has: nobody reading a call site can tell that locks are skipped. Both walks share one implementation. It looks up the children first and calls `enter` only when there are children to enter. That looks harmless for the predicates here, which are pure, but it is a change in when `enter` runs.

Every call in the disk reader has to take the raw view, and the reason matters more than in most places. If `collectExisting` saw a locked directory as empty, an update would miss the existing children and probably add duplicates. If `MarkUnseen` or `ClearUnseen` stopped at a lock, the Unseen flags inside would be stale. `RemoveUnseen` would then miss vanished items below a lock. Worst, `RemoveEmptyDirectories` judges emptiness from the first child, so it would remove a locked directory together with its hidden contents. The same reasoning covers structural code elsewhere: copying a subtree, swapping in an update, writing and reading the file, sorting, disk numbering, and `CountItemsBelow`. Those files change with this one. Any other `WalkBelow` caller still needs a look to decide which behaviour it wants, and checks of `isLocked()` in `enter` can probably go.

Tests should build a disk with a locked directory and run an update over it. The directory's children must survive, must not be duplicated, and must lose their Unseen flag. Children that vanished from the medium must be removed even under the lock, and the locked directory must not be pruned as empty. A separate test should show that `WalkBelow` from or across a locked item visits nothing below it, while `WalkBelowIgnoringLocks` visits everything in pre-order.